The follow-up screens (cancellation, package transfer, facility handover, documents, recommendation letters and their data lists) sit in the registration area beside the registration form. They should have their own home, apart from the registration form. The registration form's "Pindah Paket" button must keep working. It should open the package transfer for the registration being shown, and it should only appear once the follow-up screens have been registered.

The follow-up forms and services currently live under the registration include prefix, and the registration form reaches the package transfer screen (TfrmTransPindahPaket) directly. Moving the follow-up code to its own "followup" prefix means every include has to be updated: the registration function here, the data and trans forms, and the test. The move also creates a problem. The registration form should sit below the follow-up screens, so it should not include a follow-up form to open the transfer. That would pull the dependency back upward. I'm inverting it instead. A small opener hook stays in registration (PackageTransferOpener.h, with SetPackageTransferOpener taking an id and an after-saved callback). RegisterFollowUpScreens installs a lambda that forwards to ShowTransPindahPaket. The registration form then probably only needs to check whether an opener is set and call it.

The edge case is when no opener has been given. The registration form should then hide btnPindahPaket rather than offer a dead button. That part of the registration form still needs a look. The test should pin down both states. With the opener cleared, the button is hidden. After RegisterFollowUpScreens, the button is visible, and clicking it opens TfrmTransPindahPaket for the shown registration, checked through the participant name the dialog displays.